The `bridge` namespace has become a catch-all. Shared state such as the registered types and the error policy lives under `defences`, and helpers reach each other through `bridge::`. Each piece should live in a namespace that names its concern, so the dependencies between parts of the extension are visible and files can be found by what they do.

This file guards class attribute assignment on the library's class metatype. `setClassAttribute` looks the name up with `bridge::typeAttribute`. If it finds a static-data descriptor that has a setter, it holds a reference to it and calls that setter. `guardClassAttributes` reads `registered.classMetatype` unqualified, relying on the `registered` table sitting inside `defences`. The reorganisation moves the interpreter-level type lookup into `internals`, along with `setType`, where the static-data-type accessor already lives. The registered-types table moves to a `common` namespace shared with the error policy.

So here I qualify the lookup as `internals::typeAttribute` and the metatype as `common::registered.classMetatype`. The behaviour stays the same: the descriptor type check, the `tp_descr_set` path, the reference held across the setter and the early return when the library is not private are all untouched.

The other defences files and the overrides code need the same renames. Probably the headers that declare these functions need them too, and those still need a look. Existing tests for setting static class data should pass as they do now. The main proof is a clean build with no stray `bridge::` references left.